There is no way to take a move back. One wrong push of a box or ball can leave a level unsolvable, and then the only way out is to restart the whole level. Players want to step back through the moves of the current level, one at a time, and to step forward again. This must restore the exact position, immediately and silently, with no replayed animation. Restarting with "Neu" should count as a step that can be undone. Starting a new level should begin an empty history. The automated solver must not slow down or use more memory because of this.

Today `Spiel` derives from `Spielzustand` and keeps everything the window shows as loose public members: `Boing`, `BoingZelle`, `imgAni`, `linie`, `LblPuzzle`, `Frame1`, the labels of the success panel, `frmPasswort` and `lblPass`. Next to these sit the folder `basis_` and an optional `vorgabe_` of level codes. The solver depends on that openness. It builds a `Spiel` on "/" with `Vorgabe`, clears `Frame1` by hand, and reads `Feld` and `SpielerX` straight off the object. Nothing records what happened before the current position.

The obstacle to undo is that the game is not a single value. To undo I need to put everything back the way it was, and "everything" is currently spread across a base class and a dozen members. One option is to record each move with its inverse. But a push runs through `Verschieben`, bursting, star checks, flags and animations, and each of these would need its own reverse, which is easy to get wrong. Instead I will gather the board, the state variables and all window-facing fields into one `Spielstand` held in `s_`. It is exposed read-only through `stand()`, and the history becomes two vectors of whole snapshots. Undo and redo then just swap values. A snapshot costs a fixed size plus a few strings, and a `VerlaufBytes` figure lets me keep an eye on that.

A snapshot is taken before every event. It is pushed only if the position really changed, compared over the position fields alone, so a blocked arrow key adds no empty step. Any new step clears the redo list. `cmdOK_Click` clears the history because a new level starts. Undo and redo do nothing while the success panel or the keypad is showing, so the player cannot rewind into the middle of a win. One subtle point is the rotating flag. When a snapshot is restored, `DrehBild` and the flag cell should keep the frame currently on screen, not the frame from back then, otherwise the flag jumps. A wrong code typed on the keypad restarts the current level, and that should be undoable just like "Neu".

The solver presses millions of keys and never takes one back. So history must be switchable off, and `Arbeiter` and `Loesen` turn it off. The solver also needs a clean way to put a position in place without side effects. Instead of writing into the object's fields, it unpacks into its own `Spielstand`, hands it over with `Laden`, checks for a win with `Geloest()`, and passes `stand()` to `Sackgasse` and `Packer`. The move helpers get the cell ahead as `nx, ny` parameters, and `Form_KeyDown` dispatches through `Zug`, so the before/after snapshot sits in one place.

While moving the fields I will also replace `basis_`/`vorgabe_` and `LevelPfad`/`CodePfad` with a `DatenQuelle`. A folder becomes one source and in-memory codes another, so no rule opens a file itself. This removes the special case where a level played from memory skipped the code file. It also lets `Ziel` ask whether a next level exists. On the last level it can report that every level is solved, and OK then starts again at level 1, instead of showing a code for a level that does not exist. The time-of-day seed in `Ziel` also gets a guarded conversion, so an out-of-range value cannot overflow the cast.

Tests should pin several behaviours. Undo after a push restores the exact earlier position, and redo brings back the later one. A blocked key adds no step. A new move empties the redo list. Undo is refused while the panel or keypad is shown. Starting a level leaves both lists empty. A restore keeps the flag's current rotation frame. Solver results for known levels should stay the same with history off. Finally, solving the last level shows the all-solved text and resets `LevelNr` to 1.